The title sequence, menus and credits keep all their state as loose fields on the Game struct. That covers the stage timers, the picture counter, menu cursor and item, the backgrounds, the spinning sword frames, the title archive and the credits return mode. Game is crowded, and one screen's state is easy to touch from another. Each shell screen should own its own state in the screen layer, as the flic playback already does. Behaviour must not change, and tests and the state dump should still be able to read menu item, cursor, title stage and credits progress.

Today Game holds TitleStage, StageStart, StageNow, PictureLoaded, SequenceCounter, TitlePicture, TitleFrame, MenuBackground, CreditPicture, PageText, CreditsReturnMode, MenuTick, MenuCursorY, MenuItem, the SpinSword array and a TitleArchive pointer. Alongside them sit ItemArchive, the Palette and the window input fields. I want each screen to own its part. The Screens struct gets a title sequence, the menus and a credits roll next to the existing FlicPlayback. Title and credits share one stage clock object, because both step through timed stages. Menus expose Item(), CursorY() and Background(). Credits expose NextPicture() and ReturnMode(), and the title exposes Stage(). Game keeps only ItemArchive, the Palette (now described as the last paletted picture loaded) and the window input fields. InitGame has to load the sword frames through the menus rather than into game.SpinSword. The state dump and existing tests have to read through game.screens. The old TitleScreens code probably needs to move or be rewritten to match, and that still needs checking.

The tricky edge is credits state. Each visit must start again at the first picture, and leaving must return to whichever mode opened the credits. The credits should then stay idle, so the options menu keeps running afterwards. A test should open the credits from the main menu and leave with Escape after the first picture. It should then open them again from the options menu and check that NextPicture() is back to 1 and ReturnMode() is OptionsMenu. It should let them run out and confirm the game stays in OptionsMenu.